Three Windows UI test fixtures (choosers, form controls, form window) each copy the same setup and teardown. Setup resets the window stack and font stack, pushes a default font, and clears the stored form values. Teardown destroys any leftover windows. These copies can drift apart, and each new form-window test has to repeat them. I want this shared fixture state kept in one place so every such test starts and cleans up the same way.

Each of ChoosersWinTest, FormControlsWinTest and FormWindowWinTest derives from ui_test::FormTest. Each one's SetUp calls StackReset, FontStackReset, PushFont(16, 9, 0, 2) and StoreSet(kGroupSystem, kItemFormValues, StrEmpty()). Each one's TearDown loops on StackTop, calling DestroyWindow until the stack is empty, before chaining to FormTest::TearDown. I'll move that into a shared base, FormWindowTest, declared in a new form_window_test_support header. It layers on FormTest so the three fixtures inherit it, rather than pushing window-specific steps into FormTest itself, which other non-window tests probably use.

ChoosersWinTest has nothing of its own to do, so its overrides simply go away. The other two keep their extra steps: hook and seam resets, and IntSet on kSysCompat. They call FormWindowTest::SetUp and TearDown at the same points where the old calls sat. Ordering needs care. Hooks and seams are cleared before the base destroys leftover windows, as they were before. The existing tests should pass unchanged, and that is the check.